The local CLI accounts sheet only tells the window's workspace to re-read the host when it is closed with its own buttons. If the user closes its frame, or opens the model services sheet from it, the workspace keeps a stale account list until its next periodic read. An account whose add is still running when the sheet closes must still be signed in and reach the workspace. And when the connection's host is not at this computer's local address, the sheet should say it is not connected to the local gateway, and its retry should work once the host is reachable again. All of this needs end-to-end tests.

Today `LocalAccountsSheet` connects `QDialog::finished` to `LocalAccounts::closed`, and that call is what makes the workspace read the host's accounts again. `finished` fires only when the dialog is done through its own path, such as the Done button. When the frame the sheet sits in is closed, or the desktop puts another sheet such as model services in its place, the sheet is simply deleted. `closed` never runs, so an account the host gained meanwhile stays out of the workspace until its own next round of reads, about half a minute later.

I want one exit that runs whichever way the sheet goes. I'll add a private `leave()` that calls `m_accounts->closed()` once, guarded by an `m_left` flag. `finished` will connect to `leave`, and the destructor will call it too. The flag matters because a Done click emits `finished` and then the sheet is destroyed, and `closed` must not run twice. I could hook `QObject::destroyed` instead, but that fires after the subclass destructor has run, when `m_accounts` may already be gone. I could also make the desktop's sheet switching call `done()` before replacing, but then every caller would need to know about this sheet's contract. The destructor keeps it local.

An add that is still in flight when the sheet closes is a related edge. The host should still create the account, and the follow-up login job should still go out, even though the sheet is gone. Whether `LocalAccounts` keeps that coroutine alive past the sheet needs a look. The test will show it either way: a POST jobs body with kind "login" and an accountId starting with "claude-", and then the workspace listing "Late account". The add-service sheet has the same problem for services, and it gets an `onAdded` callback that runs whether or not that sheet is still open.

For the tests I'll add two helpers to `LocalAccountsAppWorld`. `openSheet` triggers the footer menu action "管理本机 CLI 账号…" and waits until the desktop's sheet is `DesktopSheet::accounts` and the demo account row is shown. `workspaceLists` checks `workspace().cliAccounts()` by label. To hold the add, I'll inject a 1500 ms delay on POST accounts. The test waits until the request is counted, clicks Done, and waits for a `QPointer` to the sheet to go null.

The refresh test is data-driven over three exits: the done button, closing the `QDialog` named "sheet-accounts", and clicking "localAccountsModelServices" until the desktop shows `modelServices`. Each row adds a codex account "Elsewhere" directly at the host. It first checks that the workspace doesn't list it yet, then allows 15000 ms after the sheet dies, well under the workspace's own cycle. That way a pass can't come from the periodic read.

The third test pins the wrong-address case. After confirming `remote().localPair()` is set, it closes the sheet, points the home's port at host port + 1 and reopens the sheet. It then expects `accounts().error()` to be "未连接本机网关", no `client()`, an `ErrorLine` named "localAccountsError" showing that text, and no demo row. After the port is restored, "localAccountsRetry" should bring the demo row back and clear the error. The test file needs `DesktopSheets.h`, `ErrorLine.h`, `QJsonObject`, `QPointer` and `QDialog` included.